Rebuilding an envelope's Bezier curve should leave its X and Y arrays holding exactly the points of the current curve, with nothing carried over from an earlier build. Otherwise the drawn or sampled curve can include stale points or grow each time the envelope changes.

Today createBezierArray computes a capacity of (count − 2) × StepsPerSegment + 2, reserves that much in bezierX_ and bezierY_, and has the add lambda push_back each point. reserve only sets capacity; it does not touch elements already present. If the arrays are not emptied before this point (that still needs a look), a second call appends after the old curve, so the arrays drift from the expected length. I want the arrays sized to exactly the expected count on every call. So I resize both to that size and have add write by index through a running counter, next, captured by reference. That works whether the arrays were larger, smaller or empty before.

The risk is that the number of add calls must equal size exactly. Fewer calls leave default or stale entries at the tail. More calls write past the end. I need to check that the loops below produce exactly StepsPerSegment points per segment plus the two ends. A test should call createBezierArray twice on the same envelope and check that both arrays have the computed length and the same contents after each call. It should also check that the last written index equals size − 1.